In the trace-event export, every run slice and every hub request slice is written as a begin ("B") and an end ("E") event. A browser's trace panel draws flow arrows only to complete events ("X"), so the flows the export writes bind to nothing there and are not shown. Slices should be complete events where that is safe. Where a slice ends exactly where the next slice on its thread begins, it should stay a begin/end pair, because a viewer that adds a duration in binary floating point can end it a hair too late and break stack-based viewers.

Today writeSlice always loops over opening and closing and emits a "B" at the begin and an "E" at the end. Each event carries the args from writeArgs inside an `args` object. The comment says why: as a complete event, the viewer computes the end as start plus duration in binary floating point. That sum can land just past the start of a slice that follows at once, such as a task switched straight back in, and viewers that keep a stack then see an overlap. The cost is that a browser's trace panel draws flows only to "X" events, so every flow in the export has nothing to bind to there.

I don't want to switch everything to "X", because that brings the floating-point problem back. The hazard only exists when a slice's end equals the begin of another slice on the same thread. So writeSlice takes an endsAtNext flag. When it is false, I write one "X" with a "dur" of end minus begin. When it is true, I keep the "B"/"E" pair, whose end time is the same number as the next start. One small lambda writes either kind of event, so the args are written the same way in both paths.

To compute the flag, I walk the slices from last to first and remember, per thread, the begin of the slice that follows. A slice touches when that remembered begin equals its own end. Both writeSlices and writeHubRequests need this, so I put it in a small class, TouchFinder, holding a std::map keyed by thread. For run slices the thread key is slice.task; for requests it is request.lane. Both map one-to-one to tids within a process or hub, so this should match the real thread. The backward pass assumes the slices are in begin order per thread. The timeline tiles events in order, and I expect hub requests to be ordered per lane too, but that is worth a look. The run slice's end also needs to be available in the backward pass, so the CutAtEnd logic moves into an endOf lambda that both loops share.

I compute the flag before the taskNames filter that skips tasks without names. An unnamed slice still counts as the next slice on its thread for this check, which errs toward a begin/end pair and is harmless. A zero-length slice whose begin equals the previous slice's end makes that previous slice a pair, and the zero-length slice itself is judged only against what comes after it.

The rules checker has to agree. Span gets a `complete` field. bindsToSlice accepts only complete spans, since those are all a browser binds flows to. A new checkCompleteEnds rejects any complete event whose end equals another span's begin on its thread, leaving aside its own begin when it has zero length. The test helper slicesOf has to collect "X" events alongside the "B"/"E" pairs.

The tests should pin three things. A complete event ending where the next slice begins is rejected with "ends where another". A zero-length begin/end pair on another slice's start is still rejected with "zero-length". Exported traces should pass the rules, with touching slices written as begin/end pairs, the others as complete events, and flows binding to complete events.